The RTMP download loop decides that a stream is a live broadcast when the first progress report is due and no duration is known yet. That decision depends on timing, not on what the stream contains. A slow start, or metadata that arrives late, can make a recorded stream be announced as "Live stream". The stream should be called live only when its content shows that no duration was announced.

Today the loop checks `duration <= 0` inside the `kReportEveryMs` throttle, on the first report, and then sets `liveSaid`. The comment there assumes the metadata has arrived by the first report. That is a guess about timing. Nothing in the data backs it. What the stream format does guarantee is order: the metadata that carries the duration comes before the first audio or video tag. So the moment to decide is the first read whose tag is audio or video. If no duration is known then, the stream is live.

To find that tag I look at the type byte at the start of each read. The first read of a stream begins with the FLV file header, so there the tag sits at an offset of 13 bytes. Later reads start at offset 0. The tag type is in the low five bits: 8 means audio and 9 means video. I track whether the header has been passed with `headerSeen`, and whether the decision is made with `kindKnown`. The check runs on every read, outside the report throttle, and `got` must be larger than the offset before I index `buffer`. It is an open question whether each read really begins on a tag boundary. I'm relying on that for reads after the first, and it probably holds for how this library hands out data, but it still needs a look. A test should cover both a live stream and a video-on-demand stream. The live one gets the message. The other, which carries a duration, never does, even when its first report comes before its metadata. The shared RTMP download test probably needs only a style touch-up.